In the IQ calibration table, the amplitude and phase cells take any integer the user types. A value like 99999 does not fit in a row and wraps to a different value on the unit. The cell editor should refuse numbers outside what a row can hold. It should also tell the user the allowed range, so that nothing is silently changed on the unit.

Today OnIqEndLabelEdit parses the typed text with ParseWholeDecimal and rejects only text that is not a number, showing "Enter an integer." Any integer is stored in dAmp or dPhi and sent. A row keeps a correction biased by kIqBias (10000) in what is probably a 16-bit field. Anything below -kIqBias or above 0xFFFF - kIqBias (55535) therefore wraps. So 99999 reaches the unit as 34463. I want the bounds named once, next to kIqBias and kIqRowSize, as derived constants. That way the editor and any other checker read the same limits instead of repeating 10000 and 55535.

In CSetting, one check can do both jobs: gate the in-place editor through its accepts hook, and confirm the value again when the edit ends. On refusal it shows the column header and the range on the status strip instead of a dialog. The endpoints -10000 and 55535 must be accepted, and one past each must be refused. A test should pin down exactly that, plus 99999.